The dialogs name their widgets through `named()`, which takes an object name and a third text argument. Today that third argument is a plain English literal while the visible captions go through `tr()`. In a translated UI that text therefore stays English. It should be translated like the visible text, in the schedule preview and the rules-by-zone dialog alike.

In `SchedulePreview`, the Save-problems, OK and Cancel buttons get captions wrapped in `tr()`. The label string passed to `named()` for each of them, however, is a bare literal such as "OK" or "Cancel". `named()` probably uses that string as the accessible name. If so, screen-reader users hear English even when the buttons show, say, German. The cause is simply that the literals never reach Qt's translation system. Wrapping them in `tr()` makes `lupdate` pick them up too. Where the text matches the caption exactly, as with "OK", the existing translation is reused. Where it differs, like "Save problems as CSV" without the ellipsis, it becomes a new entry for translators. The object names such as "ScheduleOK" stay untranslated, because tests and lookups find widgets by them.

I'm not changing `named()` to translate internally. `lupdate` would not extract a string passed through a variable, and the call would lack the class context. The same pattern sits in `RulesByZone` and likely in other dialogs. Those need the same treatment, and a project-wide search for `named(` calls is worth doing. A test should check that each widget's accessible name equals the `tr()` result under a loaded translator, while `objectName` stays fixed.